The ENOB program test that runs a producer and stops the viewer on SIGTERM is flaky on loaded machines. It closes the view as soon as ten live samples appear. The producer thread may still be waiting for its reply at that point, so the reply is lost and the test fails. The test should wait until both the samples and the producer's reply have arrived, so it passes reliably under load.

Right now a QTimer poll inside the view checks `view.liveSampleCount() < 10` against a 20-second deadline. Once the count reaches ten, it stops polling, records `samplesSeen` and moves on to close. Separately, the producer thread sends its records, blocks in `producer.Receive()`, and stores the result in `reply`. Showing the samples and answering the producer probably happen on different threads. If the system is busy, the access thread can run after the samples are already visible. Closing at that moment then drops the reply, and the test fails even though the program works.

I'll add a `std::atomic<bool> producerDone` that the producer thread sets once `Receive()` returns. The poll will count the run as complete only when it sees at least ten samples and `producerDone` is true. The deadline check stays the same, so a real hang still ends the test after 20 seconds and the assertions then fail, rather than the test waiting forever. The flag must be atomic because the timer lambda reads it on the GUI thread while the producer thread writes it. I also need to include `<atomic>` and, for the steady_clock use, `<chrono>`. The existing assertions on `samplesSeen` and `reply` stay as they are, and they keep checking what matters.